Building a large record set is slow, and the time does not go into the rows themselves. The row storage grows in chunks that stop at 256 KiB. A big result set therefore ends up as a long run of small, freshly mapped chunks, and every 4 KiB page is faulted in as it is first written. That fault cost is about as high as copying the rows. Large record sets should fill much faster, and small ones should keep their small footprint.

Today Recordset::Arena::allocate starts at a 4 KiB chunk and doubles the size on each new chunk up to kLargestChunk, which is 256 KiB. A request larger than that gets a chunk of its own size. Chunks come from make_unique_for_overwrite<char[]>. Both rowBytes_ and scratch_ share the same cap. Rows are written once and straight through, so for a large set the cost is mostly page faults on fresh memory, one per 4 KiB page. Capping chunks at 256 KiB also keeps those chunks below the size where the kernel would give us transparent huge pages.

I'll make the cap a per-arena field set in the constructor. rowBytes_ gets 2 MiB and scratch_ keeps 256 KiB, since scratch only holds transient window texts. When a chunk reaches the 2 MiB huge page size, I round it up to a multiple of that size, allocate it with aligned_alloc at 2 MiB alignment, and madvise it MADV_HUGEPAGE. madvise is only a hint: if the system declines, we still have ordinary pages. Smaller chunks use plain malloc. Since chunks now come from malloc-family calls, the unique_ptr needs a deleter that calls std::free, and a null return must throw bad_alloc. The rounding has to happen before `bytes += size`, so memoryBytes reports what was really allocated.

Arena no longer has a default constructor, so close() can't reset with `Arena{}`. I'll add clear(), which drops all chunks and zeroes used, size and bytes while keeping `largest`. rewind() still keeps the last chunk, which may now be a 2 MiB one. Tests should check three things. Small sets still start at 4 KiB. Oversized requests still get a chunk that fits and is rounded to 2 MiB when large. close() resets memoryBytes to zero and the arena can be reused afterwards.